Several readings come out wrong. A number joined to a name by a dot ("POSIX.1", "H.264") loses the dot, "+19" loses its plus, and "2.x" is mangled. "1/2 kg" and other fractions before a unit drop the unit. "22 marzec" is read with the day in the genitive. A full hour is read with "zero zero" unless a preposition precedes it. A sequel numeral after an unknown name ("Argante II") is read as an ordinal. Abbreviations standing alone or inflecting as nouns pick the wrong forms. Each of these is heard aloud, so each needs a correct reading.

Right now the sign before a number is written in three places. Each checks `number.minus` and adds `minusWord`: in `addWhole`, in the cardinal verbalizer and in the measure verbalizer. The tagger now marks two more things on `NumberParts`: a plus sign, and a dot that joins the number to a preceding name. So I am pulling the signs into one helper, `addSigns`. It says "kropka" (`decimalDotWord`) for the joining dot, then "minus", then "plus", and all three callers go through it. That way the three paths cannot drift apart again. Because the struct grew, the positional initializer in `addDigits` would shift its fields and no longer compile. I build the value field by field instead and set only `whole`.

The `fraction` part can now hold a literal "x", as in "wersji 2.x". `addFraction` assumes digits. It would count leading zeros and then hand "x" to `addDigits`. So if the first character is not a digit, I add it as a word unchanged and return. The empty-fraction case still falls through to the existing loop.

The unit's gender now comes from its noun, `unit.noun->gender`. This applies in `addUnit`, in the count and noun agreement of measures, and in ranges. One source means a unit adjective and its noun cannot disagree. It probably also lets the separate gender field on the unit go, but I need to check the unit table. The same idea drives `nounCase`. It used to take a number and try every gender in turn, so a noun abbreviation could match a case through a reading of some other gender. It now takes the noun's own gender and only checks the singular. The abbreviation verbalizer passes `a.noun->gender`.

Other tokens get smaller fixes. A day of the month takes its case from the token, so "22 marzec 2001" reads the day in the nominative. The earlier code hard-coded the genitive. A time with zero minutes now always stops after the hour. Before, it read "zero zero" unless a case was governed, which gave "siódma zero zero" where "siódma" is wanted. An ordinal flagged as a title is read as a plain cardinal. An adjective abbreviation with nothing after it, and with spelled-out words, says those words instead of guessing an inflected form.

For fractions, the tagger can now attach a unit. It drops units that carry a multiplier. "1/2" becomes "pół" either when a unit follows or when following readings exist. Other fractions keep the feminine-parts reading. In both cases the unit is then added in the genitive singular, because "pół kilograma" and "trzy czwarte kilograma" both take it. I restructure the early return into an if/else so the unit is added after either branch.

Tests should pin down each of these. "POSIX.1" and "H.264" should include "kropka". "od -20 do +19" should keep "plus". "wersji 2.x" should end in "x". "1/2 kg" should read "pół kilograma", and "3/4 kg" should add "kilograma" after "trzy czwarte". "22 marzec 2001" needs the nominative ordinal. A bare full hour should have no "zero zero". "Argante II" should read "dwa". A measure with a unit adjective should agree with the unit's noun gender. Negative numbers should still read "minus" exactly once on all three paths.